The H-steel section recalculation does not always agree with the pages and section routines about which of the nine nominal sizes a diameter is. For diameters of 0.2 m and above it treats many values between the sizes as valid, for example 0.2999 or 0.225. Such a diameter should take the 150 mm section, and every place should decide what counts as a size in one consistent way.

Today `RecalcHSteelSection` finds the index in two ways. Below 0.2 it switches on the truncated millimetres for 100, 125, 150 and 175. From 0.2 up it truncates `D / 0.05` and accepts anything up to 8. That second branch accepts every diameter from 0.2 up to just under 0.45, so a value like 0.2999 or 0.225 passes as "sized" and goes straight into `HSteelArea` and the inertia routines. Those routines look the size up by truncated nominal millimetres and probably give zero for an unknown size, so the fallback to 0.15 never happens. The page's `CIAKuicst::HSteelIndexOf` already uses the right rule: the product rounded to a double, then truncated and matched against the nine nominal sizes. The trouble is that it lives in a dialog class that the engine-side code shouldn't depend on.

So I'll move `HSteelIndexOf` and `HSteelSizeOf` into the record layer, next to `kHSteelSizes`. I'll point `CIDCst5` and this routine at them, and drop the page's copies and its private size table. Here I only need `index >= 0` to choose between D and the 0.15 fallback. A test should pin down a few things. Each of the nine sizes round-trips through the index. Products like 6 * 0.05 and 7 * 0.05 find their own slots. 0.3001 maps to 6, while 0.2999, 0.5, kNotEntered and NaN give -1. An index is found exactly when `GetHSteelDimensions` returns a non-zero H.